Splicing the menu into every page of a site means reading where the menu frame sits and its colours from each page file. Today that is only possible by opening the whole page. The menu frame's place and colours should be readable straight from a page file's text. Large sites then save and rebuild faster.

Right now the "Menu" record is a RecordTable over PageDocument. Its lines are the frame's Left, Top and BackColor, then MenuColorName, PageTitle and six keywords, and the first three accessors reach into d.menu.Frame1. So anything that wants only the frame's place has to have a full PageDocument, which for splicing means loading a page it doesn't otherwise need. I'll add a small plain value type for the record: left, top, backColor, menuColorName, title and a std::array of six keywords. It gets an of() to copy out of a page and an applyTo() to copy back. Then I'll build two tables over it. The place table holds only the four frame lines. The full table is that table followed by the title and keywords, so the line order in the file stays the same.

Page reading and writing go through the value instead. Reading starts from of(m_page) and applies afterwards, so fields missing from a short record keep their current values. The new readMenuPlace reads only the place table. RecordOutput gets an explicit constructor, because brace-initialising a struct with a reference member plus defaults is fragile, so call sites use parentheses. Tests should check that save and load still round-trip the title and keywords. They should also check that readMenuPlace returns the frame values from a saved page file, and returns nothing for a file with no Menu record.